When the settings sheet's "append" box is unchecked, a desktop run replaces the existing password file. The records it held, which are the only copy of the passwords for documents secured earlier, should not simply disappear. The previous file should be kept beside the new one, and the run's closing summary should tell the user where it was kept.

The desktop commands take AppendPasswords from the settings, and false means the run starts a fresh password file. The command-line tests elsewhere now expect a replaced file to be kept under the first free number, such as Passwords.csv.1, readable by the owner only. The kill-fault tests expect either the previous file to still be in place or the new one with the previous kept beside it. The desktop path should surface the same outcome. Its summary alert is the only place a desktop user learns what happened, so the kept name has to be added there as an extra sentence after the usual count summary.

The test I'm adding pins this down. AppendPasswords is false and an existing single-record CSV is at the password file's name. A run over a folder of two documents then has to produce exactly one alert, the normal Summary(2, 2) followed by a newline and "The previous password file was kept as <path>.1.". The .1 file must match the earlier bytes exactly, and the new file must hold just the two fresh records. Whether the desktop summary code already receives the kept path from the batch result still needs a look.